The home page controller has no system tray icon yet. Its tray hooks are empty placeholders. Users want a tray icon that follows the VPN state (connecting, connected, site name, whether a config exists). From the tray they want to connect, disconnect, reopen the window and quit. Quitting should stop the tunnel only when the connection is actually confirmed. A service that merely reports "connected" should be left running.

Right now `_initializeTray` and `_updateTray` in VpnHomePageState are comment-only stubs, so nothing reflects or drives the window from the tray. The header only forward-declares WindowFacility and holds a raw `_window`. I'll have the controller own a QtTrayFacility, a platform NotificationFacility and a TrayService, all as unique_ptrs. The service gets callbacks into `_connect`, `_disconnect`, `_addLog` and a new `_quit` coroutine, plus an initial state snapshot. If there is no window, tray setup is skipped. `_updateTray` forwards state only when the service exists.

`_quit` checks `_isConnected` rather than the reported status, so it awaits `_vpnService->disconnect()` only when the tunnel is confirmed. It guards `this` with a QPointer across the await before asking the tray service to quit the app. `_teardown` must also disconnect the tray facility's signals. A public `trayService()` accessor lets tests reach it. Tests should cover quit with and without a confirmed handshake, checking the window is destroyed once and how many disconnects happen, and that tray state tracks the controller. They need a QApplication, because the tray needs widgets.